The live weight panel on the main weighing screen is only a passive holder. The main window places its controls at fixed coordinates, decides what pressing Connect does, and moves the controls around itself when the window grows. The weight's size and position therefore depend on the window's own resize bookkeeping. The panel should own its part of the screen. It should open and close the indicator's port itself and warn the operator when the port is lost or no data can be read. Its weight text should grow to fill its box without being cut. That way the window can lay out its areas simply.

Today LiveWeightPanel is a QObject that creates a QPushButton and two QLabels inside a frame it is handed, at the window's smallest size. It exposes them through connectButton(), weightLabel() and stateLabel() and emits connectPressed(). The window connects that signal to its own logic and repositions the three controls as it grows. The panel is not a widget, so no layout can hold it. Geometry, port handling and font sizing stay scattered in frmMain. The window code is already moving toward layouts: Banner becomes an expanding widget that places its credit on resizeEvent, and a command bar and entry panel are coming in.

I'll make the panel a QWidget constructed with the WeighingSession and Settings, both held by reference. It will handle its own Connect click and the session's port-lost and no-frames notices, so the connectPressed signal and the accessors go away. The only public action that remains is strikeOut(), for a refused take. In resizeEvent it will refit the weight's font. That font is the largest whose widest text fits the box, and it is never smaller than the designed one, which I keep in m_weightFont. I'm choosing this over letting the window compute fonts because the box size is only known inside the panel once a layout owns it.

frmMain has to stop creating and moving these controls and put the panel into the weighing area's layout. The existing window test for the maximised weight must now map the label's bottom into frameWeighing before comparing it with frameWeighing2, because the label is no longer a direct child of the area. The test should still check that "-88888.8 kg" fits the label's width when maximised, and that the layout returns to its design at the smallest size.